The benchmarks, this log-ingest one among them, build MainWin with no arguments and call the log and delay operations directly on the window. The window is moving to taking its port backends when it is constructed, and the message-log and timer operations are moving to a session object it owns. The benchmarks need to follow both moves so they keep building and keep measuring the same work.

Today this benchmark creates `MainWin win;`, installs the memory device, and opens COM1. Its timed loops go through `win.MsgWin_Clear()` and `win.MsgWin_Output(text)` on the window itself. The window's interface is changing in two ways. The constructor now takes the port backends. The test fixture used to call `setPortBackends(programPortBackends())` first and then construct MainWin. It now passes `programPortBackends()` straight into the constructor. The log operations now go through `session()`. So here I construct the window with `programPortBackends()`, which means including the header that declares it. Each clear and output call becomes `win.session().MsgWin_Clear()` or `win.session().MsgWin_Output(...)`.

I considered keeping forwarding methods on MainWin so the benchmarks would not need touching. That would leave two ways to reach the log, and the tests and the other benchmarks are moving to `session()` as well. `MemoryDevice::installOn(win)` is called after construction. I should check that it still installs its factory onto the port created from the supplied backends and is not replaced by them. The extra `session()` call sits inside the timed `kLines` loop. It is probably an inline accessor, so the MB/s and lines-per-second figures should stay comparable, though that is worth a quick check. No new test is needed. The benchmark itself checks that COM1 opens and that the hex figure meets its 5 MB/s threshold.